The help text for lumenfold-sim names the second frame ordering "spec". That appears in the tool overview, the run help and the soak help. The option's own explanation calls this ordering "the order the plug-in's design words them", so the name and its description use different words. Users reading the help end up asking what "spec" refers to. All the usage lines and option descriptions for run and soak should name this ordering "design" instead. That way the value a user types for --frame matches how the help describes it, and the help reads the same in every place.

Right now the usage strings kToolUsage, kRunHelp and kSoakHelp all list "--frame game|spec". The run help also describes "--frame spec", and the soak help's prose says "--frame spec runs the frames in the order the plug-in's design words them". The explanation already uses "design", so the value "design" fits the wording better than "spec". I'll change every mention in these help strings: the two usage lines in the overview, the usage and option lines in kRunHelp, and the usage line plus the sentence in kSoakHelp. In the run help's option column the new value is two characters longer than "spec". I'll drop two padding spaces so the description still lines up with the other options, like "--audit".

Renaming only the help text would be wrong if the parser still accepts only "spec". Then the help would advertise a value the tool rejects. The code that parses --frame for run and soak is elsewhere and probably compares against the literal "spec", so it has to accept "design" too. I still need to look at whether anything else parses the value: batch lists, recordings or scenario files that store the frame mode, and docs/simulated-game.md, which the run help points to. If saved recordings or scripts already contain "spec", I could keep it as a silently accepted alias. The cleaner choice is to accept "spec" quietly and advertise only "design" in the help, so older scripts keep working. If nothing persists the name, "design" alone is enough.

The error message for an unknown --frame value probably also lists the accepted values. It should say "game" or "design" so it matches the help. docs/scenarios.md and any soak output that echoes the mode should be checked for "spec" as well.

Tests should check three things. First, "--frame design" is accepted by both run and soak and gives the same frame ordering the old value gave. Second, a bad value gets an error that names "design". Third, the help output for run and soak contains "game|design" and no longer contains "spec". If an alias is kept, a test should also confirm "spec" still parses.